A project's "modified" flag is currently set and cleared as a side effect of unrelated model operations. Creating a region clears it, storing a row's filenames sets it, saving clears it, and loading leaves it set or clear depending on the order of sections and switch values in the file. As a result, a freshly opened file can show as having unsaved edits for reasons that have nothing to do with the user, or can hide real ones. Whether a project differs from its file should be decided in one place only, and a load should report only genuine reasons to save.

Today `Project::Modified` is written from several places. `ConstructRegion` takes the project only so that it can clear the flag before returning a new `Region`. `SetFilenames` sets it whenever the row is between 1 and `WorksheetRows`. `ResetForNew` clears it, and saving clears it on success. The reader goes further. `ResetBeforeLoading` deliberately leaves `Clips` and `Backgrnds` alone so that it can tell whether the file toggles them. The outcome then follows whichever of these happened last in file order: a switch toggle, a current-layout region, older-layout rows, or a `TextBar` region. It is a chain of side effects that happens to land on some value, not a decision about whether the state matches the file.

The fix is to make `Modified` belong to the document layer, derived from its history's clean point, and have nothing in the model touch it. `ConstructRegion` has no purpose left once it stops clearing the flag, so I drop it and callers use `std::make_unique<Region>` directly. `SetFilenames` loses its `Project&` parameter and keeps only the row bounds check. `ResetForNew` stops clearing the flag, and `SaveProject` no longer clears it either. A failed save therefore leaves it alone simply because nothing writes it. I keep the field on `Project` and comment that only Document maintains it. I considered keeping `SetFilenames` setting the flag for convenience, but that is exactly the kind of second writer that lets the two disagree.

For loading, the reader still needs to say when what it read is not what the file holds. An older layout is the case here: on save, that content would be rewritten in the current layout. So the load result gains a list of save reasons, and the document can seed its dirty state from that list. Switch values and section order must play no part. A file with no regions, or a current-layout file, needs no saving. An older-layout file needs it whether or not a `TextBar` region comes last. A missing file loads with an empty list. The `ResetBeforeLoading` comment about keeping `Clips` and `Backgrnds` for comparison goes, and whether that reset still needs to skip them is worth a look.

The tests should pin down the following. A new region has its defaults. `SetFilenames` ignores rows 0 and 51 and stores row 50. Save writes the example file byte for byte. The parameterized load cases should check the save-reason list instead of the flag, and the writer and reader tests should be updated to the new signatures.